The rule for choosing the small-phone or the large-phone portrait layout by screen height is written twice. Once is in initWithFrame with its own height threshold, and once is in the orientation handling. The two copies could drift apart. Portrait setup should share one definition of that rule.

Today initWithFrame keeps a local kLargePhoneMinimumHeight and picks iPhone5Frames when m_screenHeight is below it, otherwise iPhone6PlusFrames. The layout file has a free function in an anonymous namespace that does the same thing through view.screenHeight(), and orientationChanged uses it for the Portrait case. It reads a threshold from that file, probably a constant of the same name. Two constants and two branches mean a change to the cutoff could apply at launch and not after rotation, or the other way round.

I am turning the free function into a private member, Rotix::layOutPortraitPhone, declared in the header. It reads m_screenHeight directly, and both initWithFrame and orientationChanged call it. The duplicate constant in this file goes away, so the threshold has one home. I need to check that the remaining kLargePhoneMinimumHeight has the same value as the one I delete. A test should pin down that launch and a rotation back to portrait pick the same frames on both sides of the cutoff, including a height exactly at it, which takes the large layout.